The lesson screen tests no longer match the reorganised code. Headers have moved into subfolders such as the shell's base folder, the morse state folder and the app folder. The special-signals lesson constant has a shorter name. Function-key traps are now addressed by named keys rather than bare numbers, and the navigation-state name is now read from the program state as a whole. The lesson tests should build against this layout and still check the same behaviour: the menus, the paging, the dropped keys, the group-size screen, and lesson 27 running without F8.

This test file covers the lesson table and the lesson screens. It includes the morse table, the headless sim session and the shell's keyfox header from their old locations. It skips the special-signals lesson by comparing against kSpecialSignalsLessonNumber. It checks navigation with NavStateName(sim->State().navState). For lesson 27 it asks whether traps 8 and 1 are enabled by passing plain integers. All four of these forms now disagree with the rest of the project, so the file needs to follow along.

The cause is a wider restructuring. The shell headers move under shell/base, the sim session moves to app, and the morse table moves under morse/state. The lesson code now compares against kSpecialSignalsLesson, and it builds its per-screen key sets from FunctionKey enumerators. For lesson 27 that set is F1, F4, F5, F9, F10, F11 and F12, with F8 left out. The trap queries take a FunctionKey instead of an int. Other tests now write FunctionKey::kF10 and the like, and build keys with KeyOf(FunctionKey::kF1) where they once wrote FunctionKey(1). NavStateName is now called with the whole state object, as the copy-test fixture's Nav helper also does.

I could keep a thin compatibility layer: forwarding headers at the old paths, an alias for the old constant name, and an int overload on the traps. That would leave two ways to say the same thing. The numeric overload would also bring back the error this refactor is meant to stop, which is passing a number where any int compiles. I would rather update the call sites directly, so that the test reads the way the production code now reads. I also write FunctionKey::kF8 in full rather than pulling in the enum with a using-declaration. In a test file, the fully qualified name keeps each assertion self-explanatory.

The meaning of every assertion has to stay as it is. The lesson-table test still skips the special-signals lesson. For every other lesson it still requires that each character be a letter, a digit or one of the listed punctuation marks, with none repeated. The menu tests still expect "SelectLesson" and "MAIN". The group-size test still expects "RunLesson", lesson 16 and the character set of quote, colon, semicolon and apostrophe. Lesson 27 still expects F8 disabled and F1 enabled, so the new per-lesson key set is pinned. Keys, F8 among them, must still change nothing there, and no sound may be produced. After that, F1 returns to MAIN without creating a Scores file.

I don't know exactly what NavStateName reads from the state object. It probably looks up the current state, and possibly the screen tables now held by Keyfox. The test only relies on the returned names being unchanged, so I will keep comparing against the same strings. The "cursor" command answer and the screen rows are untouched by this, so those expectations stay literal.

Beyond this file, other tests need the same updates to paths, keys and settings, and some of them have already been done. I still need to search for any remaining uses of the old include paths, the old constant name, and integer trap queries across the test tree. Otherwise the build will fail somewhere I have not looked. Once everything compiles, the existing expectations themselves are the check that behaviour survived the reorganisation, and no new cases are needed.